The virtual register answers every raw command with "command not supported", so the fiscal storage's own raw commands, such as the marking-code key update, cannot be exercised through the driver. The register should answer those commands as a real storage does, and still refuse anything that is not the storage's.

Today VirtualRegister::Raw builds a RawAnswer and always sets its code to RC::NotSupported. I want it to ask the fiscal module first and keep NotSupported only for commands that are not the storage's. So VRFiscal gets RawCommand(VRStore&, now, command bytes, QByteArray* answer) returning std::optional<int>. A plain int cannot work here, because 0 already means success. With an optional, nullopt means "not mine" and any value is a real result code. The answer bytes go through the pointer straight into Answer::raw, and I pass the current time as Replace does, since the storage's state may depend on it. The header needs <optional>.

I also document MakeDocument's contract: a receipt keeps "OperationType" and "Summ1", which may be a Currency or its text, because the QR code and the document's tags read them. Tests should send hex through ExchangeBytes and pin down three things: the bytes the key-update command answers with, the error codes when it refuses, and that an unknown command still gets NotSupported.